The lesson model sits in the `ui` part of the code, even though most of it has nothing to do with widgets. This covers lesson entries, setting specs and their ranges and choices, settings values, the lesson and run interfaces, save offers and the GIF colour helpers. The shell, the command line and the file save/load paths all depend on it, so they reach into the UI layer for plain data and commands. These pieces should live in their own non-UI layer. Every caller, including the per-lesson tests, should use them from there, and the tests should check exactly the same behaviour as before.

This test file runs a set of parameterised tests over every lesson id returned by `shell::lessonEntries()`. For each lesson it checks that the lesson is made once and opened by its id. It checks that the lesson's settings match its specs and that each one takes the top of its range. It checks that a run can be held at a frame and played to its end. It also checks that the command line accepts the ends of every whole range and rejects values beyond them, and that decimal points are read the same under a Greek locale and under "C.UTF-8". Every lesson-model name these tests use comes from the `ui` namespace: `LessonEntry`, `SettingSpec`, `WholeRange`, `DecimalRange`, `Choice`, `SettingValue`, `Settings`, `Lesson`, `LessonWithRun`, `runOf` and `RunFrames`. The `highest` helper also works on `ui` types.

The reason for the change is layering. These types describe lessons, their settings and their runs. They are not widgets, yet the shell, the command-line parser and the lesson file code all use them through `ui`. I'm moving them, along with `LessonCommands`, `LessonFile` and `GifColours`, into a `services` directory and a `services` namespace. Widget-level pieces such as `PlaybackDriver` stay in `ui`. That split puts what the shell and the command line need in a layer that doesn't imply any widget dependency.

I considered keeping the old names working with a namespace alias, or with `using` declarations in the old `ui` headers. That would shrink this edit, but both names would then stay live and the layering would stay blurry, because new code could keep reaching into `ui` for model types. I'd rather rename every use outright, so the compiler finds anything I miss and there is only one way to refer to each type. Because it is a plain rename, behaviour shouldn't change. The types, their fields (`domain`, `maximum`, `names`, `settingSpecs`, `rows`, `periodMs`) and the `std::variant` handling through `get_if` and `get` all stay the same.

Other things have to change alongside this file. The export tests need the `GifColours` include moved to its `services` path, and their `SaveOffer`, `animationPicture`, `screenPalette` and `reducedColours` calls updated. The lesson-file tests need their includes switched and `otherThan`, `saveLesson` and `LessonServices` updated. In those tests a local variable is itself named `services`, so I need to check that it doesn't shadow the namespace where it is used. The `FakeLesson` test helper now derives from `services::LessonWithRun` and builds its default specs from `services` types. Beyond the tests, the production headers, sources and build lists also need to move. I still need to check that every include of the old `ui/` paths for these headers is gone.

There are a few edge cases to watch. `highest` falls through to `std::get<Choice>`, and that still works only if the variant keeps the same set of alternatives after the move. `RunFrames::rows` needs to keep its `first` and `last` members. `runOf` can return a null pointer for a lesson without a run, and the test must still return early in that case rather than dereference it.

No new test is needed, because the existing ones already pin down the behaviour. These parameterised tests across every lesson, the command-line range check against the scroll bars, the GIF frame comparison and the save-and-restore round trip should all pass unchanged apart from the namespace. A clean build is itself the check that no stray `ui::` reference to a moved type is left.